Our JSON reader accepts strings of any length. A session, settings or catalog file with a name or text of millions of characters loads as is, and then every window, save and quit slows down. Any string or key longer than the text bound should be refused. The bound counts characters, not bytes or escapes. The refusal should give the line and column, and name the key the text belongs to, or the key of the object whose array holds it, so the user can find it. Keys that the caller names as holding binary data, such as Base64 plugin state, must still read at any length.

Today checkText walks the text once, outside and inside strings, with the parser's view of both. It tracks a nesting depth, records \u0000 escapes so they can be left out, and checks numbers. Inside a string it only skips escapes and watches for the closing quote. Nothing measures how long a string gets, and nothing remembers which key a value sits under. An oversized text is parsed in full and handed on.

The scan already sees every string start and end, so I will count there and not parse first and measure after. Measuring after parsing would mean building the huge string first and having no key to name. The count has to be in characters. A UTF-8 lead byte counts and a continuation byte does not. An escape counts as one character, and \u with four hex digits is one character over six bytes. A nul escape is left out of the string, so it must not count at all; it gets a continue before the increment. Any other backslash escape skips one byte and counts once. Per string I keep its start, the running count, and a bounded flag. Once a data key's value passes the bound I clear the flag, so the data-key lookup runs once per string and not for every later byte.

To name the key I need a stack of frames beside depth. Each frame records whether it is an object, whether a key comes next, and a pointer and byte length into the raw UTF-8 of the last key read. Pointers are enough because the text outlives the scan. An opening brace pushes an object frame that expects a key, and an opening bracket pushes an array frame. A closing bracket or brace pops. A comma inside an object sets keyNext again. When a string opens, it is a key if the top frame is an object expecting one. When it closes, a key is stored in the frame and keyNext is cleared. This is a lax model: it never checks for colons. The parser stops at its first syntax error anyway, so up to there the two agree.

The message depends on where the text sits. For a key it says "A key". A value under a key says "The text of" plus the quoted key. A string in an array whose parent object has a key says "A text in" plus that key. Anything else says "A text". Each ends with "on line N is longer than" the bound and "characters", and the position is the string's opening quote. Long key names are cut to maxQuotedNumberLength characters plus "...", matching the quoting of numbers.

The exemption for data keys applies only to the value directly under such a key. A text nested in an object or array under presetData is still bounded, and so is a long key itself. parseJsonText gains a dataKeys argument and passes it through. The callers need a look: the tests call it both with two arguments and with { "presetData" }, so the header probably gives it a default. Loading the plugin catalog should also reject descriptions whose texts could never be saved into a session.

Tests should pin down each message form with its line and column. They should cover CRLF line counting, two-byte UTF-8 characters, and \u00e9 escapes counting as one, a very long text deep inside nested song data, and key truncation at 40 characters. Texts under a data key but nested inside it must still be refused. The result must stay untouched on refusal. Texts exactly at the bound must be accepted in every form, and a data value of three times the bound must be accepted.